Objects picked before a command (clicks or boxes at the command prompt) are ignored: every editing command asks for a selection again. Commands should take that earlier selection directly, and the window, for example its properties panel, should be able to show it and keep up as it changes.

Today Selector only remembers the previous selection, which is used to pick again, and forget() clears it when the drawing is replaced. Nothing holds a selection made before a command, so select() always prompts. I want a second set, current_, with current(), setCurrent() and clearCurrent(). The next select() should take it without asking, keep only what is still selectable, clear it, and store it as previous_. If nothing survives, select() should fall back to prompting. forget() must clear current_ as well, because ids from a replaced drawing mean nothing.

The presentation needs to know when to redraw the highlight or refresh the panel. Comparing whole sets every frame is wasteful, so I am adding a revision_ counter. It goes up on every setCurrent(), which covers clearCurrent(), and in forget(). CHPROP with an argument puts its set back through setCurrent() when the set was chosen before the command, so the panel keeps showing it. Tests should check that select() takes the current selection, that deleted ids are dropped, that the fallback prompts, and that the revision changes on each of these calls.